Users can now ask for the noise to be set against the waveform's nominal power instead of each file's measured power. The metadata tests do not yet check that such a recording is written and read back unchanged, including the nominal power it used. The refusal test for an unknown modulation also needs a name that is sure to stay unknown.

Today the round-trip cases cover records such as one with an extreme signal power and one with no noise. Every one of them keeps the SNR reference at its default, the measured power. The writer now adds the SNR reference to the global object only when it is not Measured, and a nominal run also stores the nominal power. So I need a case that sets the transmitter's snrReference to Nominal and puts a value in nominalPower, then expects the reader to return the same record. I set nominalPower to 0.1 + 0.2 on purpose. That sum is not a short decimal, so the case only passes if the writer keeps full double precision. A rounded or shortened number would come back different and fail the equality check.

The UnknownScheme refusal case currently uses "ofdm". That is the name of a real modulation family, and it could plausibly become a scheme the catalog accepts. If it did, the test would quietly stop testing a refusal. I'm switching to "wavelet", which no one would confuse with a catalogued scheme, and updating the expected quoted text to match. The other refusal cases stay as they are. The reader probably still needs a look to confirm it refuses an unknown snr_power value in the same way.